When a video is saved with its companion spreadsheet and the sheet copy fails to write, the .xlsx name still ends up in the recent files list. Picking it there leads to a file that isn't on disk. The recent list should name only files that were actually written.

In VideoSaveRoad::writeCompanions, the xlsx companion's name goes to m_link.addRecentFile before sheet->saveCopy runs. The return value of saveCopy is passed straight into written() and used for nothing else. So a failed copy, for example from a full disk, still leaves an entry that File Open cannot find. The fix is to keep saveCopy's result, add the recent file only when it is true, and still pass the same result to written(), so reporting of failures stays as it is. I'd rather gate on the result than call addRecentFile afterwards and remove the entry on failure. Gating is simpler, and the list never holds a stale entry even briefly.

One edge case needs a look. On failure, saveCopy might leave a partial file behind. That is the writer's concern, not the recent list's. A test should save a video with a sheet while a file size limit makes the copy fail. It should check that written() reports the failure and that the .xlsx is absent from the recent files. A successful save should still list the .xlsx.